When a cron schedule has a number outside a field's range, such as "61 3 * * *", the error only says the text is no schedule. It does not say which field is wrong or what the allowed range is. A day that no chosen month has, such as the 31st of February, is accepted, and that schedule never fires. Both cases should get a clear, specific error message.

At present the element parser returns a bare empty optional for every failure. An out-of-bounds minute and a malformed range both end up as NoSchedule, with only the expression quoted. The parser side is changing so that a failure carries a CronFieldFault. Two new SettingsError alternatives are added. CronField holds the field name, the value exactly as written, and the lowest and highest bounds. NeverFires holds the expression. A schedule is refused as NeverFires when some_month_has_a_day finds no chosen month that has any chosen day, unless the weekday field is restricted too. February counts as having the 29th because leap years have it. The error text is built in this file. Because the variant gains these types, to_text and to_debug_text each need a visitor for both of them, or the visit will not compile.

For to_text, I pass lowest and highest through std::to_string rather than as numbers. A language's number formatting could otherwise group or reshape them, and bounds like 0–59 should read literally. The value stays a string, so "+99999999999999999999" comes out exactly as typed. The catalog needs entries for settings-error-cron-field and settings-error-never-fires. Tests should pin the exact messages, for example "minute 61 is out of 0–59" and "0 3 31 2 * never fires: no month has the day it names". The debug text should follow the format the other alternatives use.